In the switching-times dialog, the list of times does not behave like a normal list. Clicking one row and then double-clicking another does not reliably open that row for editing. Each refresh also reapplies the selection and the current row, which can break mouse interaction that is still going on. After a row is deleted, the next row should end up selected. Clicking and double-clicking should act on the row under the cursor.

Right now Aktualisieren calls Modell->Neu() and then always rebuilds a QItemSelection from Kern.Auswahl(). It applies it with ClearAndSelect and, whenever the editor's selection is not empty, forces the current index to the first selected row. Refreshes probably run from the view's own selection signals. In that case every click feeds back into a full ClearAndSelect and a reset of the current index, so the view loses its anchor and current row partway through the click or double-click.

I will first read the rows the selection model already has, using selectedRows, and sort them. I only push Kern.Auswahl() into the view when that list differs. That comparison only works if Kern.Auswahl() is in ascending order, which I still need to check in the editor. The cases where they differ are exactly those where the editor changed the selection itself, such as after a delete or a sort. Changing the signal wiring would be another option, but deletes and sorts still have to update the view, so comparing the two selections is simpler.

The model also needs to change. Neu should only reset when the row count changes, and otherwise report changed data, so that the view keeps its current row.

A test should delete the middle of three rows and confirm that exactly row 1 is then selected. It should then click and double-click row 0 and confirm that edit mode opens with that row's time, and that the list and the switch-clock combo box are disabled.